The web-fetch test that checks hostile and failing servers end in a clear message builds its gzip bomb with a hand-rolled streaming loop. The loop feeds 1 MiB of zeros at a time, drains output through a fixed buffer, never checks what deflate returns, and is hard to verify at a glance. I want that helper to be short and obviously correct, and to make the test fail visibly if it ever produces an incomplete gzip stream. The "no handshake" row of the case table, which is wrapped over several lines, should read like the other rows.

Today `GzipBomb` takes a `std::size_t` and runs a loop over a 1 MiB block of zeros. It stops feeding input once `done + zeros.size() > size`, then switches to `Z_FINISH` with `avail_in` at zero. Each round drains `deflate` into a 64 KiB stack buffer and appends whatever came out. It works, but the bounds are awkward to follow: `done <= size` together with the `last` test decides when the final flush happens. Every `deflate` return value is thrown away, so a broken stream would only show up later as a confusing failure in the fetch itself. The call site also has to spell the size as `std::size_t{64} << 20`.

The input is nothing but zeros, and deflate compresses zeros at roughly a thousand to one. So I can give zlib the whole input and a preallocated output buffer, and finish in a single `deflate(&stream, Z_FINISH)` call. I size the output at `size / 500 + 4096`. That is about twice what the compressed data needs, plus room for the gzip header and trailer. I then check that the call returns `Z_STREAM_END` with `EXPECT_EQ`. If the buffer were ever too small, zlib would return something else and the test would say so right there, rather than serving a truncated body. After the call I shrink `out` to `stream.total_out`. The cost is holding 64 MiB of zeros in a `QByteArray` for a moment, where the old loop reused 1 MiB. For a test that is acceptable, and it buys a helper with no loop at all.

I switch the parameter to `int`, because `QByteArray`'s size constructor takes it directly without extra casts. `64 << 20` still fits in an `int`, so the call site becomes `GzipBomb(64 << 20)` and fits on one line. The casts to `uInt` for `avail_in` and `avail_out` are safe at this size. Anyone who later asks for a bomb of 2 GiB or more would need to revisit this, but nothing in the test does. I keep using window bits `15 + 16` so the output is still a gzip stream matching the `Content-Encoding: gzip` header. The inflated size stays 64 MiB, so the case still tests the fetcher's size limit rather than anything about how the body was produced.

While I am in this test, the "no handshake" entry builds its https address inline from `path("/muto")`, and it sprawls over four lines in the middle of the table. I hoist that address into a local `silentTls` next to `refused`, so the row reads on one line like its neighbours. The URL, the `{300ms, 60s}` limits and the expected "0,3 secondi" message do not change.

The loopback server's endless body is also being reworked to use a timer with a backlog cap, and that needs a look to confirm the "never answers" and "endless" cases still reach their timeouts and limits. For this file, the test should still pin down that the `/bomba` answer ends in the size-limit message. The helper's `Z_STREAM_END` check guards against the bomb being malformed instead of merely large.